Formulas nested too deeply are refused, but the limit is only described as "the parser's limit", and the checks only show that 200 levels pass and 300 fail. Users cannot tell exactly where the line is, or whether parentheses, functions, leading signs and chained powers count the same way. The rule should be exact: up to 256 levels of any kind of nesting are accepted, and 257 are refused as an invalid formula. This should hold whether the formula is typed or read from a file, and the stack must never run out.

FormulaAninhadaDemaisERecusada wraps Valor in 200 parentheses and expects it to be accepted, with a total of 42. It expects 300 parentheses, 30000 open parentheses and 30000 signs to be refused with FormulaInvalida. That leaves a 100-level gap where the boundary can drift unnoticed. It also tests only parentheses near the boundary. Leading minus signs, right-chained powers and function calls probably each reach the depth check along a different recursive path, so any of them could count one level too many or too few. I want the documented rule to be 256 levels, counted the same way for every kind of nesting. The comment above the test should say so.

The test should pin both sides of the boundary for each kind. That means 256 and 257 parentheses, 256 and 257 minus signs in front of Valor, Valor followed by 256 and 257 copies of "^1", and Valor wrapped in 256 and 257 PercentsToTotal calls. The existing 300-level and 30000-level cases stay, because they guard against the stack running out. The parser itself still needs a look to confirm that each construct adds exactly one level and that the check allows 256 levels, not 255.

One wrinkle is the expected total. Signs cancel in pairs, 256 of them is even, and powers of 1 keep the value, so those cases still total 42. PercentsToTotal does not: at the total it gives 1. So I am adding a per-case expected total that defaults to 42, setting it to 1 for the function case, and comparing total(c, "Fundo") against it. After an accepted case, the fact is still deleted and checked to be gone.